The trusted-origin unit test and the matching implementation file do not follow the project's formatting style. Several lines run past the column limit: long test-case initialisers, one-line helper functions, a wide function signature, and switch cases with the statement and break on one line. The header under test is also included after the system headers, not first. Please bring both files into line with the formatter so that they pass its check without changing any behaviour. Style-only churn should not keep showing up in unrelated future edits to these files.

Right now the test file includes gtest and the standard headers first and shell/trusted_origin.h last. Much of the rest is written wider than the column limit. The set_origin helper has its body on the same line as its signature. Several entries in the table inside TrustedOrigin.Rules put every step on one long line. The switch that replays the steps puts each case label, call and break on one line. In the implementation, TrustedOrigin::on_set_server_origin has a signature that runs past the limit. None of this is wrong, but the formatter would rewrite it, so any real edit to these files would drag in formatting noise.

The fix is to apply the project's formatter output and nothing else. I don't want to hand-tune a layout or loosen the formatter settings for these files. The goal is that running the formatter over them is a no-op afterwards. Lines already inside the limit keep their one-line form. That is why redirect, navigate and end stay as one-liners while set_origin wraps, and why short table entries like "a trusted page moves the trust" stay on one line. The longer entries get their steps, trusted list and untrusted list split onto separate lines.

The include change moves shell/trusted_origin.h to the top, as the file's main header, separated from the gtest and standard-library block. That matches the usual related-header-first ordering the formatter is probably configured for. It also means the header has to compile on its own, without gtest, string or vector pulled in ahead of it. I expect it already does, but it is worth confirming that it includes what it needs itself.

One entry needs care: the HttpOriginOf case with the non-ASCII host. It is written as two adjacent string literals, "http://B\xc3\xbc" followed by "cher.example/". The split is deliberate. If the two were joined into one literal, the hex escape would absorb the following "c" and produce a different byte. The formatter only puts the pieces on separate lines, and adjacent literals still concatenate at compile time, so the value is unchanged. I just must not "tidy" it into a single literal. Likewise, the switch cases only move onto multiple lines. Each case keeps its break, so there is no new fallthrough.

Outside the test, the only other change in this group is wrapping the on_set_server_origin parameters in the implementation file. Its body, the early return for an untrusted caller and the call to http_origin_of stay as they are. Other sources may need the same treatment, but I will leave those for a separate look rather than widening this change.

No new tests are needed, because behaviour must not move. What matters is that the existing HttpOriginOf and TrustedOrigin.Rules cases still carry exactly the same data. That means the same step sequences in the same order, and the same trusted and untrusted lists for every case. The Bücher host must still map to its punycode form. The check is that the formatter leaves both files untouched and that the existing tests still build and pass unchanged.